The header doesn't say how far the library reads Send_Message's data or radio_message_conf_laser's list. A caller that passes a length beyond its data, or a list whose last record is cut short, can't tell whether bytes past what it sent get read. The rules should be documented once, for both functions.

Right now the header comment only says that radio_message_conf_laser's list has no length and ends at the first 5-byte record beginning with a zero byte. It says nothing about Send_Message's data, which is the same kind of list but comes with a length. The tests send a length of 4000 or the library's longest send against a much shorter buffer and expect the same result as with the true length. They also expect a trailing partial record to be ignored. So the contract should be stated once, in the file's opening paragraph next to the rules for texts: a list stops at its closing record, never goes past Send_Message's length, and never goes past 60 records (300 bytes, one record per option). The radio_message_conf_laser comment then just points back to that paragraph, so the two descriptions can't drift apart.

The wording has to match what the tests pin down. A length larger than the data reads no further than the closing record. A cut-short final record adds nothing. The 60-record cap is the bound that applies when neither of those stops the read. I should probably check that the library really enforces the 300-byte cap before stating it as fact.